A print run's closing report does not tell the user how many jobs actually reached the printer. The run should end with a single "Done." that says whether every job was sent or how many of the total failed. When no printer is installed, or the print service cannot be reached, the user should get one clear message, nothing should be sent, and the pointer should be normal again. Loading another list during a pause must not allow edits to the list being printed. A print service that accepts connections but never answers must not freeze the window or stop it from closing.

The existing print-run tests cover pauses, a second press during a run, a list shortened mid-run, and closing during a pause. They never check what the run reports at its end. That leaves several user-facing promises unpinned: the tally in the final message, what happens when printing cannot happen at all, edit refusal across a list load, and whether the window stays responsive while a print call hangs.

For the tally I want exact texts. When every job is accepted the report is "Done.\r\rPrint jobs sent to the printer."; otherwise it reads "Done.\r\r2 of 3 print jobs were sent to the printer; 1 failed." The all-refused case has to read "0 of 3" rather than falling back to the plain wording. The recording printers get an onJob hook that sets refuseJobs from each job title's base name, so I can choose exactly which entries fail. Each refused job still produces its own report, so the message count must be the number refused plus one. The tally and the per-job reports then stay consistent with each other.

When there is no printer, or the service is unreachable, reporting once per entry would bury the user in identical dialogs. The expected behaviour is one message, either "No printer is installed." or "The print service cannot be reached.", no printer events at all, and the pointer back to DefaultPointer. The fake's unreachable flag is enough for this case. The interesting part is the pointer: a run that gives up early is where a leftover hourglass is most likely, so the test checks it.

For the pause case I set Text2 to "1", which is probably the pause between entries. Inside the first sleep I queue an open answer, load a second file with PushButton5, and then press Clear List on PushButton9. The hourglass must still show after the load, the clear must be refused, all three original jobs must print, and the list must end as the old entries followed by "four". My worry is that the list-loading path resets the form's idle state and unlocks editing mid-run. That code needs a look when I make the test pass. The page and listEntries helpers come from the shared test trees header.

The hung-service case I want against the real CupsPrinters rather than a fake. The property is about the bounded off-thread call and the event loop, and a fake cannot show whether a blocking socket read would freeze the window. A QTcpServer on the local host accepts connections and never replies. I point CUPS_SERVER at it, restore the old value afterwards, and give CupsPrinters a 3000 ms bound. Form_Load then probably fails to list printers in time, leaving the combo empty. A timer at 500 ms closes the window mid-wait, and at that moment endProgramCalls must be 1 with no dialog shown yet. Once the call gives up at its bound, the run must report "The print service cannot be reached." exactly once. TestForm needs to accept an injected Printers for this, which should be checked. The timeout wording in raiseNoAnswer is changing to name the limit in seconds, so I compare against the unreachable message, not the timeout text.

The test should pin down five things: message counts and exact texts, an empty event list when printing is impossible, the pointer code at the end of a run and during a pause, the list contents after a pause-time load, and the close landing while the call is still pending. That last check is what proves the window answered rather than merely finished late.